When a fax mailbox ID entry fails validation, the alert always uses the field's own title. The plain mailbox-ID warning should show its own dedicated "invalid mailbox ID" title, so users see a heading that matches the message. Other validation messages keep the field's title.

Today PreInvalidateData in FaxPBIDTextEditCtrl checks the value against minValue_ and maxValue_. On failure, if ctrlParentPanelPtr is set, it calls ShowCommunicationAlert with titleKey_ and the filter's messageKey, or nullptr when there is no filter. The title therefore never depends on which message is being shown. The message "Warning_MAILBOX_ID" needs the title "Warning_Invalid_MAILBOX_ID" instead. I could give the filter struct its own title field, but that would touch every filter definition to fix one case. For now I'd rather keep the special case next to the alert call.

I'll copy messageKey into a std::string. When there is no filter, or the key is null, it becomes empty. That makes the comparison easy and null-safe. One edge case: ShowCommunicationAlert will now get an empty string instead of nullptr. I still need to check that it treats "" the way it treated a missing message. A test should check three things. Out-of-range input with the mailbox message shows the dedicated title. Other messages keep titleKey_. A null parent panel still makes the function return false with no alert.